When a settings file has a HOTSEL_ADV line for a drink step but no matching HOTSEL ingredient line, the loader still marks that drink's ingredient list as set. On writing, the output then gets a list-end line such as "HOTSEL*s*d*1*0" that the file never had, and that line clears the drink's recipe on the machine. A lone advanced line should load without any prompt and produce no HOTSEL output at all. When both lines are present, in either order, the step should still be written back whole, followed by its list end.

Right now parse_hotsel_adv sets kRecipeIngredientsSet in the entry's set_mask when it stores the powder_delay value (case 0). That flag probably tells the writer that the drink has an ingredient list and needs a closing list-end line. So an advanced-only line makes the writer close a list that was never given. The list-end line written for it probably tells the machine the recipe is empty, which wipes a drink the user never meant to touch. The advanced line only carries per-step tuning: powder delay, speed, whip start and stop. It has no business claiming the list exists.

The fix is to stop setting the flag in that case and let only the HOTSEL ingredient lines set it. I could instead teach the writer to skip list ends when a recipe has advanced data but no ingredients. But that would spread the meaning of set_mask across two places. Keeping the rule at the point where the flag is set is simpler, and a comment there explains why. The advanced values are still stored one by one, and the low-8-bit truncation of whip_stop stays. When the HOTSEL line comes after the advanced line, the values already stored must survive and be written. I believe the writer emits HOTSEL_ADV after each ingredient step whatever the order, but I still need to check that path.

For tests, the existing AdvancedStepValuesAreStoredOneByOne check on set_mask must now expect 0. A new test should load a lone HOTSEL_ADV line and assert three things: no prompt text, nothing written under HOTSEL, and for both orderings of the ingredient and advanced lines, output that reads "HOTSEL*0*7*1*2*60*22*5", then "HOTSEL_ADV*0*7*1*10*20*-5*5", then "HOTSEL*0*7*2*0".